The NTLM header, like much of the SMTP delivery code and its tests, does not follow one consistent layout. Some structs open their brace on a new line, some trailing comments are aligned unevenly, and some calls are wrapped by hand in odd places. The code should be reformatted to one uniform style so that future changes produce clean, reviewable differences and nobody argues over layout. Behaviour must not change.

In this header, the structs Defi and Reponses put their opening brace on its own line. That clashes with the attached-brace style used for functions elsewhere. The trailing comments on the fields of Defi are aligned to a shorter column than the comment on horodatageServeur. The declaration of calculerReponses wraps its parameters over three lines when two are enough within the column limit the project seems to use. The same drift shows up in the matching source file and across the SMTP code and tests: one-line function bodies, long concatenations broken at arbitrary points, and class braces on separate lines. The cause is plain: there is no single formatting rule applied everywhere. Running the project's formatter over all of these files is better than tidying this header by hand, because the same rules then fix every file in one pass.

The header needs attached braces on both structs, all trailing comments in Defi aligned to one column, and calculerReponses wrapped to fit the limit. Its declaration has to stay identical to the definition apart from whitespace. This is layout only, so the existing tests should still compile and pass unchanged. I also notice one non-whitespace edit in another file, where the error text in MessageMail::verifier is extended. That needs its own check that tests expecting that message are updated to match.